A long else-if chain is treated as deeper and deeper nesting, so scripts with many else-if links can hit the nesting limit or slow down as the chain grows. An else-if chain should cost nothing extra, and it must still parse correctly: links nest as else branches and end together, and break and continue inside the chain find the loop that encloses it.

Today the parser refuses return states deeper than a fixed kMaxNesting of 2048. Each else-if link is the else statement of the link before it, so the parser probably stays inside every link until the chain ends. A chain then looks like nesting, and name searches that climb from the cursor pay for every link. I want chains to carry no depth and no per-link search cost. So I am separating real nesting from chains that only get longer, bounding only the real nesting, and having searches start from the body's current statement rather than the cursor. If I only raised the bound, the depth would still grow with chain length and searches would still get slower.

Because of that, the structure has to stay exactly as it is, and this test pins it down. A three-link chain must print as nested If nodes, each in the else slot of the one before. In "if (a) if (b) ... else if (c) ..." the else must bind to the inner if. After a chain ends, the cursor must be back on the body, so the following statement is a sibling and the body has exactly three children. I also want break and continue to keep searching outward past the chain. They are accepted inside a chain under while and for, and inside a do within a chain. They are rejected when the only loop ended before the chain: a while statement before it, or a do-while before it. Those two cases give error codes 25 and 26, which I take to be break and continue outside a loop.